Two places restore a saved title-bar style by its name: the title-bar menu when it closes, and the app at startup. Each carries its own copy of the rules for presets and for "Custom". They should share one way of applying a named style, so they cannot drift apart.

Today TitleBarMenuDelegate::RestoreSaved and AppDelegate::ApplySavedGradient each do the same lookup. They call TitleBarGradientService::Find on the name and Apply the preset if one turns up. Failing that, if the name is "Custom", they call ApplyCustom with Settings::LoadColor for "CustomTitleBarStart" and "CustomTitleBarEnd". Any other name does nothing. The duplication is the whole problem. A new rule such as another special name would have to be added in two places, or the menu and startup paths would disagree.

I am putting a static on TitleBarGradientService that takes the name, the view and the window, because the service already owns Find, Apply and ApplyCustom. It needs to include Settings.h. An unknown name must still change nothing. The window pointer may be null, which is handled the way Apply and ApplyCustom already handle it. AppDelegate keeps its null check on GradientView. A test should cover three cases: a preset name, "Custom" with stored colours, and an unknown name that leaves the view untouched.